Deciding whether an open document's file changed on disk relies on Qt's modification time, which only has millisecond resolution. Meanwhile, the search results' stat-based file snapshot lives under the same class name. Documents should detect outside edits with the same nanosecond size-and-time check that search uses, so a same-size rewrite is not missed. The two notions should also stop sharing one type.

Today FileStamp::Take records QFileInfo's size and lastModified as a QDateTime. It also hashes the content when that time falls within CoarsestClockMs of now. Compare checks size and time against those values. Separately, a stat-based FileStamp::Of produces the snapshot that FileScanner stores in FileHits and FileReplacer compares before splicing. That Of already reads the finer stat time, so one class carries two different ideas of "the file as it was". The document side also compares at a coarser grain than it could. I want to move the stat snapshot into its own FileIdentity, and have the scanner, the replacer and FileHits use it. FileStamp then holds a FileIdentity in place of m_size and m_modified. Its header no longer needs QDateTime, but the source file still does for the current clock.

In Take, the "recent" test becomes nanoseconds: the millisecond clock times 1,000,000, against CoarsestClockMs times 1,000,000. In Compare, I deliberately check only size and modifiedNs, not the whole identity, because the inode probably changes with rename-style saves and should not count as a change. Tests should pin down that a same-size rewrite with a different sub-millisecond time is reported as Changed. They should also cover that a differing inode alone with equal size and time stays Same, and that a just-written file still gets its content hash checked.